Spreadsheet import into a server database is much slower than into a local SQLite file. Against SQLite, rows are inserted in multi-row batches. Against a server, every row goes in as its own statement. That is because a failed statement on the server throws away the whole transaction, so a failed batch cannot be retried row by row to find the bad row. Server imports should get the same batching speed. An error in a batch must still name the exact spreadsheet row that caused it, and the rest of the import must not be lost.

Today RowInserter decides its batch size in the constructor. When the connection is a server, m_db is null and m_size becomes 1, so add() sends every full "batch" of one row straight to flush(). On SQLite a failed multi-row statement is undone on its own. The catch then re-inserts the pending rows one at a time through m_single, and the RowError carries the offending row number. The server path gave up batching only because a server aborts the whole transaction on any error. After that a per-row retry cannot run, and the rows already accepted in earlier batches would be gone too.

A savepoint around each batch fixes this. Before stepping m_batch on a server, I issue SAVEPOINT; on success I release it. On failure I roll back to the savepoint and release it, which leaves the transaction usable and the earlier batches in place. Then I call flush(), so the rows go in singly and the bad one is named. I keep m_size at kBatch for both backends and add m_server, taken from c.server(), so add() can branch after binding. I put the server path in its own helper instead of folding it into the SQLite try block, because the savepoint bookkeeping only applies there. I considered putting a savepoint around every single row instead, but that gives back most of the round trips that batching saves.

There are edge cases. If the rollback itself fails, the transaction is probably already dead, so I throw a RowError for the first pending row with the original error, rather than retrying into a broken session. The savepoint name is fixed, which is fine because batches never nest. The trailing partial batch still goes through flush(), and for a server that means single-row inserts with no savepoint. I need to check that a failure there still behaves the way it did before. I also need to check that the server session is actually inside a transaction when rows are added, since SAVEPOINT requires one. And execScript on PgSession has to accept the two-statement rollback string. The header PgBackend.h has to be included for PgSession.

A test against a server should import more rows than one batch, with a bad row in the middle of a full batch. It should check that the reported row number is the bad row's. It should also check that rows from earlier batches are still present when the caller's handling of the error lets the transaction commit. A clean import should insert every row exactly once.